The test code has three hand-written copies of the check that the tree view and the model store agree. The view fixture, the control harness and the torture test each have their own copy, and the view fixture and the control harness also carry their own code for naming a node and for drawing the tree as an outline string. The copies have already drifted apart. Their failure messages differ, one uses EXPECT and another ASSERT, and a fix or a stronger check made in one place never reaches the others. I want a single shared definition that every test suite uses, so that they all check the same thing and report a failure the same way.

Right now ExpectConsistent in the view fixture does the whole job itself. It calls store.CheckInvariants, walks every tree node from kRootNode, reads each node's kParam as a Seq, and checks that the item exists and knows the node as its TreeNode. It compares the node count with GetCount, then walks store.Items to check that every remembered TreeNode is still in the tree with the matching Seq. The torture test repeats the same walk with ASSERTs and slightly different wording. IdOfNode and Outline are copied into both the view fixture and the ControlHarness.

The cause is plain copy-paste across suites. My fix is one support header with IdOfNode, TreeOutline and TreeDisagreement. Each helper takes the tree and the store as arguments, so it does not depend on which fixture calls it. TreeDisagreement returns a string, empty when the two sides agree, in the same style as CheckInvariants. That lets each caller choose EXPECT_EQ or ASSERT_EQ against "" and still get a readable message. I prefer this to a shared base fixture: ViewFixture and ControlHarness reach the store differently (store versus impl().store), and a base class would tie the fixtures together for no gain. A function that calls gtest macros itself would fix EXPECT or ASSERT for every caller, and ASSERT inside a helper function does not stop the calling test.

The edge cases have to survive the move. A node whose param names no live item must be reported, not dereferenced. Unknown nodes must still come out as "?". Items with TreeNode equal to kNoNode are skipped. The count check must still catch nodes the walk never reaches. The torture test's store.CheckInvariants ASSERT stays where it is. In ExpectConsistent that call now probably lives inside TreeDisagreement, which needs checking, or the fixture quietly loses a check. The BusyDepth check stays in the fixture, because it is about the view controller, not about tree and store agreement.

Beyond this file, the ControlHarness and the torture test switch to the helpers, and the build has to compile the new support source. A small test should build a store and tree that agree and expect an empty string. It should then break each rule in turn — a stale TreeNode, a node naming a removed Seq, an item that does not know its node — and check that each one gives a non-empty description.